After a wave analysis in the express exam, the numeric results are stored but the side window has nothing to draw. It should be able to show the analysed channel together with each wave's amplitude and period, so the user can see the breaths that were counted.

The wave-analysis test already checks that the breath count goes into resultStore and that recordLength is 4000. Nothing gives the side window per-wave data, though. The analysis code probably finds each wave and then throws the details away once the count is stored. I want the engine's picture() to return a picture for this analysis, with a kind value of 5 that marks it as a wave picture. That picture should carry waveChannel and two lists, waveAmplitudes and wavePeriods. Giving the window the picture the analysis already builds keeps the window from running the analysis a second time.

Each period is measured between neighbouring waves, so there is one period fewer than there are amplitudes, and the last wave has none. The test should check that picture() is not null and that kind is 5. It should check that waveChannel is 1, that there are at least 8 amplitudes and at least 7 periods, and that every period is within 0.1 of 4.0 for the signal used in this test. Before writing the picture code, I still need to confirm what unit the period is measured in.